The check that a crash of SDL's libraries in the third presentation of the main loop ends the program as a start-up failure does not start the program the way users do. It sets up the start-up state by hand instead of running initVideo. It should go through the real start-up, so that a change to initVideo cannot leave the check passing while the program behaves differently.

Today the PlatformCrash test sits among the main-loop tests. It opens the test screen, resets the program state and the SDL spy, and then calls platform::setStartUpStep("Unable to set video: ") and platform::reportCrashesWhileStarting(true) itself, with a comment saying this is "as initVideo leaves it". It then sets sdlSpy.crashingUpdate to 3 and runs mainLoop. The test copies what it believes initVideo does instead of calling it. If initVideo stops setting that step or stops reporting crashes, this test still passes. The only thing it ties together is the platform layer and mainLoop.

I will move the test into the initVideo start-up-failure tests, under the InitVideo fixture, whose tests each run in a fresh child process because SDL is set up once per process. The child makes sure no display is available, selects the dummy video driver, and calls the real initVideo with screenWidth, screenHeight and 32. It then builds the start world, probably with buildStartWorld from world/grid.h, resets the spy and makes the third update crash. Standard output goes to standard error before initVideo runs. The test pins exit code 1 and a message that begins with "Unable to set video: SDL's libraries crashed (". That file also needs the sdl_spy include. The main-loop file probably no longer needs shell/platform.h, but I should check that nothing else there uses it.